The C++ sources do not follow one consistent format. Some short functions sit on one line and others are spread over several. Trailing comments use different spacing. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and any automated format check fails.

The whole tree, including this picture-source file, should match the project's formatter settings exactly. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file the code compiles and behaves correctly, but the layout is hand-made. The constructor and destructor of CCoPicfount keep their bodies on the same line as the signature. The anonymous namespace closes with a single space before its comment. The call to InitRawVideoMediaType in BuildOutputMediaType runs past the column limit. In OutputPropsFromMediaType, the clamp16 lambda is split over three lines although it fits on one. The other sources show the same drift: switch cases laid out in mixed styles, member comments padded by hand, macro continuations left ragged, and parameter lists wrapped at different widths.

The cause is that the files were formatted by hand, or under different settings, rather than by one formatter configuration. The fix is to run the formatter over every source and header and accept its output as it comes. I could fix only the lines that look wrong, but that would leave other spots that still differ from the tool's output, so a format check would keep failing. Running the tool over everything gives one predictable result, and later edits stay clean. The result matches that configuration, not any one person's taste. So short case bodies join their label, a long prototype in a header gets wrapped, and a long memcpy argument gets joined onto one line, all within the same limit.

The places I need to watch are where the layout touches meaning. Multi-line macros such as MAKE_HRESULT and HRESULT_FROM_WIN32 must keep a backslash at the end of every continued line, with no trailing text after it. Comments on case labels must stay attached to the right label. The aligned initializer tables in the fuzz harness must keep their entries in the same order. Nothing here changes a token, a condition or an expression, and I must not slip in a fix while I am at it.

For testing, the existing unit tests and the fuzz harness should build and behave exactly as before. A useful extra guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout so it does not drift again.